The source files no longer follow the project's formatting style. Some include lists are out of alphabetical order, and some lines run past the column limit. Bring this test file back in line with the formatter so that automated format checks pass and later diffs stay clean.

In this test file, "platform/paths.h" is included before "media_test_files.h". That breaks the alphabetical order the formatter expects within the block. In the PathsOutOfTheResourceFolderAreNeverPlayed test, the expression that builds the climbing path puts the last two operands on one line, and that line probably runs past the column limit. Other files are getting the same style pass, with sorted includes, wrapped long calls and one-line bodies split onto their own lines, so this is a project-wide reformat, not a fix to behaviour.

I am only moving the include and breaking the concatenation before QStringLiteral("/note.opus"). The string that comes out is the same, and so is the test logic. The symlink setup, the loop over the two paths and the "File lost." check stay as they are. Nothing new needs testing. The existing tests should still pass unchanged, and the formatter's check should report this file as clean.